FileStream_rename and FileStream_copy are two near-identical copies of the same logic. Each converts both URLs to paths, runs the file operation, prints a debug error naming both paths and the result code on failure, and frees everything. The only differences are the underlying operation and the word in the message. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The two public functions should keep their exact current behaviour and messages while sharing one implementation.

Today each of the two functions declares `from` and `dest` as null, calls File_urlToPath on the source URL and then on the target only if the first call succeeded. It calls AlienFile_rename or AlienFile_copy only if both conversions succeeded. On any non-ok result it builds display text with pathText, prints "Error renaming %s to %s: %d" or "Error copying ...", frees that text, then frees both paths and returns `r`. Apart from the verb and the call, the bodies are identical.

I'll pull the body into a helper in an anonymous namespace so it stays internal to this file. The helper takes the operation as a function pointer with the `(EngineContext *, const char16_t *, const char16_t *)` shape and the verb as a string that gets formatted into the message. Both AlienFile functions probably already match that signature. If they don't, the pointer assignment fails to compile, so that is worth confirming. I'm choosing a function pointer over a template or lambda because it keeps the helper a plain, readable C-style function, like the rest of this file. The public wrappers keep their signatures, so no caller needs to change.

The edge cases carry over unchanged. If the first conversion fails, the second is skipped and `dest` stays null. The error paths still free both pointers, which relies on Mem_free accepting null, as the existing code already does. The message wording stays byte-for-byte the same. A test should pin down that a failed rename and a failed copy each return the underlying error code, and that each prints the original text with its own verb. It should also check that a successful call returns Res_ok with no output.